The appointment window has no way to see what was stored in a slot before. If someone overwrites or deletes an appointment and notices later, after Ctrl+Z no longer reaches it, the old text is gone as far as the user can tell. We want a way to list the stored changes, either for the current slot or for the whole day, newest first. Choosing an entry should put back the text that change replaced. That putting-back should count as an ordinary edit: stored, recorded in the history itself, and undoable with Ctrl+Z. It should open by keyboard and by a button.

Today ApptWindow gives the user two ways back to older text. DayEditHistory gives undo within the session, and the find panel looks up appointments. Neither one reaches a stored change once it has left the undo stack. The store side now keeps a ChangeHistory, which the backup window will report the size of. So the missing piece is on the window side: a panel that lists entries, and a way to apply the one the user picks.

DayEditHistory gets a restore callback when it is built. Today that callback is an inline lambda. It calls showMerged with the day's page text, memo and closed flag, tells the status bar the closed state, and merges the fixed memo pad only when its text differs. Putting back a history entry needs exactly that "show this screen" step. So I will move the lambda's body into a private showScreen(const ShownDay::Screen&). The undo callback will call it, and the new putBack(const ChangeEntry&) will call it too. I will not copy the logic into a second place. putBack takes m_day.screen() and lets ChangeHistory::putBack rewrite the day and fixed memo against m_day.layout(). If that works, it shows the screen and calls storePage(). Storing through the normal path is what makes the put-back a change like any other: it gets recorded, and Ctrl+Z takes it back. If there is no record, or the entry no longer applies, I beep and leave the page alone. A dialog seems too much for that case.

openHistory(bool ofSlot) first hides the cell editor. It then requires m_day.hasRecord() and a successful storePage() before it opens anything. Otherwise an unsaved edit on the page would be missing from the list, and the user would see a history that lags the screen. It hides the find panel, because both panels lie over the day grid and should not stack. For the slot view it asks HistoryPanel::slotAt for the slot under the grid's current row and column. That probably yields nothing on a time-column cell, which I expect the panel to read as "whole day". For the day view it passes no slot. The panel is built like FindPanel: it falls back to m_dayGrid for focus when it closes and lies over the grid. Its entryChosen signal connects to putBack.

The ways in are a History button below Today, with focus policy NoFocus so clicking it leaves focus where it was. Alt+H goes through focusKey and is the key the layout hint advertises. Ctrl+H opens the slot view and Ctrl+Shift+H the day view. The Controls struct and ApptWindowLayout need a history entry and a row of their own. The header needs the declarations, a historyPanel() accessor for tests, and the ChangeHistory include for ChangeEntry. QApplication is included for beep.

Edge cases. A day with no record has no history to show, so the open is skipped. A failed store also skips the open, rather than showing a stale list. An entry that cannot be applied, for example because the layout has changed since, beeps. The put-back must not skip storing, or it would never appear in the history or reach the database.

The test should type into two slots and delete the second. Ctrl+Shift+H should then list three entries with focus in the list, and Esc should return focus to the grid. Alt+H on that slot should list two entries, the newest ending in "NOVAK" -> "". Enter should close the panel, return focus to the grid, and show and store NOVAK. Ctrl+H after that should list three entries, the newest with after equal to NOVAK. A final Ctrl+Z should empty the stored cell again.